When one start of the game holds the start-up lock and never lets go (a stopped process, say), every later start currently hangs forever. A later start should wait only a short, fixed time, then tell the user why it cannot be sure whether the game already runs, and go on. Also, a plain file sitting where the guard's socket goes must never be overwritten: it belongs to the user.

Today `report` opens the ".sperre" file beside the socket and calls `flock` with LOCK_EX in a loop that retries only on EINTR. That blocks without limit, so one frozen start freezes all the others. I'll use a lock with a timeout, `FileLock` from the kept-file code, and give it the wait as `LockWaitMs` (3000) in the header so tests can name it. When the lock isn't had, whether because it timed out or because it couldn't be made at all, a "Hinweis" box gives `lock.reason()` and the check goes on without the lock. That lets me drop the fcntl and `sys/file.h` includes.

In `listenFor`, the present code calls `listen` first and only clears the path when that fails. But the socket is renamed into its place over whatever stands there, so a regular file at that path would be silently replaced. I'll `lstat` before listening instead. A socket there is left over from a copy that ended abruptly, so it gets unlinked. Anything else (file, folder, link) goes through `moveAsideUnderFreeName`. If that returns empty, I reset the server and return false rather than risk replacing it. Tests should pin down three things: a regular file at the path ends up under ".beiseite" with its contents intact, a failed move-aside yields false, and a lock held by another process makes `report` return after about `LockWaitMs`.